The rule for reading a log level (digits only, no sign, no blanks, no trailing junk, at most INT_MAX) lives inside the `-d` option loop, so nothing else can use or test it. I want that check available by itself, for example to a program that takes the level from somewhere other than `-d`. The option must behave exactly as it does now.

Right now `prog_log_level_option` runs getopt with "d:". For each option it computes `level` with `strtol` only when the option is `d` and `optarg` starts with a digit, and sets it to -1 otherwise. It accepts the value only if `level` is non-negative, at most INT_MAX, `errno` is clear and `*end` is NUL, and then stores it in `__ruk_log_level`. Because the rule is folded into one expression with the option letter, it can't be called on its own. I'll move it into a small function that takes the text, returns whether it parsed, and sets `__ruk_log_level` only on success. The loop then reduces to `c == 'd'` and that call.

The leading-digit test stays first, which also keeps `strtol` from skipping blanks or taking a sign. With that test in place the old `level >= 0` check is redundant. An overflow still fails, because `errno` is set to ERANGE, and a value above INT_MAX is still rejected. An unknown option still yields `ok` false, and so do "-d" with no value, "-d 3x", "-d -1" and "-d ' 5'". A test should pin down that these are rejected and that "0" and INT_MAX itself are accepted.